The player test file has grown into one long suite covering everything from command-line parsing to hand-built recordings. Each synthetic recording recipe it carries is written once per suite, so every extra recipe costs time even when only a few cases use it. The file is hard to navigate and slow to run as a unit. I want this file narrowed to whole runs of the player library over synthetic recordings, the exit status and the demo. Argument parsing, trick play, the schedule, drop and order counting, and old-format start-by-segment should live in their own suites.

Today this file opens with a `PlayerArgs` test of `ParsePoint`, `ParseAction` and `ParseArgs` and their conflict messages. It then runs the player over a set of synthetic recordings made by `Synth`. `Synth` knows the recipes "whole", "short", "trick", "types", "zero", "old", "oldaudio", "skewed" and "oldskewed". Any name starting with "old" gets `recstore::PackFormat::kOld`. One test, `CountsDroppedFramesAndOrderViolations`, skips `Synth` and writes a recording by hand with `RecWriter` and `packwriter::MakeNewPack`, which is the only reason `PackWriter.h` and `RecWriter.h` are included.

The cases I'm taking out of this file are `PointsActionsOptionsAndTheirConflicts`, `FastForwardAndBackwardDeliverOnlyIFrames`, `ScheduleJumpsSwitchesTypeAndChannelsAndSeeks`, `CountsDroppedFramesAndOrderViolations` and `OldFormatNeedsDeviceGroupThreeAndStartsBySegment`. None of them depends on the others. The argument test needs no recording at all. The hand-written recording needs its own writer setup. The trick and old-format tests each need a recipe nothing else here uses. They belong in separate suites with only the fixtures they need, so a failure there doesn't drag down this file and the synthetic recordings here stay few. Before I delete each one, I still need to check that the new suites carry these cases over intact, assertions included, rather than trusting that they exist.

Once those tests are gone, the "trick", "old" and "oldaudio" recipes have no callers, so they come out of `Synth`. "oldskewed" is then the only old-format recipe. I'll turn the `rfind("old", 0) == 0` prefix check into an equality test on "oldskewed". Keeping the prefix would silently make any future "old…" name old-format, and an exact match states the intent. The old-audio comment near the end of the file belongs to a test that stays. It should keep working through "oldskewed", which is still `AudioMode::kAll` with `audioChannels = 0xD`.

The "types" recipe needs care. The schedule test used `refType = 5` for its jump-level behaviour and a recording long enough for 350 frames. The test that stays, the partial switch reported as it took effect, needs only two stream types. I'll drop `refType` and shorten the duration argument from 8 to 6. That is cheaper to write, but I have to confirm the remaining switch test's timings still fall inside a 6-unit recording. I also have to confirm that none of its expectations depended on the reference-type layout. If any did, I keep the longer setting.

With the hand-written recording gone, `PackWriter.h` and `RecWriter.h` are unused here and come out of the includes. Other uses of `recstore::` remain, `PutLe32` and the format enum, so I'll check that those still come in through `PackTool.h` or `RecGroup.h`. The file's header comment also lists trick play, the schedule, both pack formats and the drop and order counters. I'll rewrite it to name what the file covers afterwards: counts, the timeline, the elementary-stream output, switches, drops, old-format audio and the step of the channels.

No new assertion is needed in this file. What must hold is that every remaining test still passes with the trimmed `Synth`, especially the switch test on the shorter "types" recording and the old-audio test on "oldskewed". The moved suites should pin the same things they pinned here. For arguments that means the point and action parsing table and the conflict messages. For trick play, only I-frames, with reverse order from the end. For the schedule, stream type, channel and seek position by frame number. For the hand-made recording, the 39/1/0 and 40/0/1 frame, drop and order counts. For old packs, the device-group-3 message, the start by segment and the "will not play" failure for device group 0.